The name `spec` is used for every kind of description in the UI code: file-dialog descriptions, control-table entries, and the values behind `spec_of`. That makes it hard to tell which one a line is handling. File-dialog descriptions should read as dialogs at their call sites, with no change in behaviour.

Right now `choose_area_list_file` fills a `FileDialogSpec` named `spec` with the title and the `.NA`, `.txt` and all-files filters. It then passes that to `app.view.pick_open_file`. The same name stands for `ControlSpec` entries in the views, next to a `spec_of` lookup. A reader has to check the type to know which kind of description is meant. At call sites I'll name the local `dialog`, which says what it describes. The virtual declarations in the view interface use `dialog` too. In the view implementations I'll use `def`, both for the parameters and for `ControlSpec` locals, so `spec` no longer clashes with `spec_of` there. I'm renaming rather than changing the types, because the types are fine and only the local names are ambiguous.

This is a rename only. The title, filters, the empty-path check and the `kMaxPath` check stay as they are. The same rename goes into the export-report call site, the headless and Win32 views, and the test that inspects `file_dialogs()`. That test should still pin the recorded title and filter descriptions and patterns unchanged. If it passes without its assertions changing, the rename kept behaviour intact.